The Qt and Win32 versions of the windowing layer's state each keep their own copy of the same bookkeeping: the list of open windows, finding the newest open window of a definition, the exit routines run by endProgram, and whether the program has ended and with what code. The two copies can drift apart, and a fix in one can be missed in the other. I want this platform-neutral part kept once and shared, so both backends behave identically, while the Qt and Win32 specifics stay where they are.

Today the Qt LayerState holds a vector of owned windows plus adopt, isOpen, newestWindowOf and windows(). It also holds an exit-routine list with addExitRoutine and runExitRoutines, and an optional exit code behind ended, end and exitCode. The Win32 LayerState declares the same members with the same contracts. Those contracts are: adopt appends and returns the window, isOpen is a pointer match, and newestWindowOf walks from the back and skips windows that are closing. addExitRoutine ignores null routines and duplicates. end records max(code, 0) and returns false if the program has already ended. None of this touches Qt or HWND, so it belongs in one place.

I plan to move it into a plain base class in its own header, which both LayerState classes inherit. On the Qt side LayerState stays a QObject and adds the base as a second parent. A free helper or a member object would also work. Inheritance is better here because callers keep writing state.adopt(...) and state.ended() unchanged. It also lets windowOfTopLevel and destroyAllWindows keep iterating windows_ directly, so the base has to give derived classes access to it, probably as a protected member. Destruction order needs checking. ~LayerState calls destroyAllWindows, which runs before the base's members are destroyed, so the windows are torn down while the derived maps still exist.

The Qt source file needs the same bodies deleted, and any includes that only those bodies needed should be trimmed. The comments now on the Qt declarations should travel with the moved code. A test should cover the shared contract for each backend: duplicate and null exit routines are ignored, routines run in insertion order, a negative exit code reads back as 0, a second end returns false and keeps the first code, and newestWindowOf skips closing windows.